Several lines in the page-opening and page-path code are laid out differently from the project's formatter style. The include order in the open-page source is also out of place. Reformat these spots so the formatter reports no changes, without changing any behavior.

In MakePagePaths, the loop that checks each built path for emptiness breaks its braced list of path pointers in the middle of the list. The lines run long, and the break does not match what the formatter produces. The other spots nearby are the same kind: long PathUnder calls in the open sequence and in BuildPageFilePaths, a ternary, a long condition in OpenPreviousPage, and the safe_paths include placed ahead of the file's own header instead of with the other plugin/base includes. None of this is a bug. It is layout drift that makes formatter runs noisy.

I will put the whole brace list on its own continuation line after the loop header and leave the body alone. The empty-path check, the assignment to badName and the early false return stay exactly as they are. No test should change. A clean formatter check is what pins this down. I still need to look for other hand-wrapped lines the formatter would touch.